The window's log shows no input column, so a failed row's status ("open failed", "Exit Code: 3") never says which file or program it concerns. The status should name the input. The command-line summary ("Job # N  status - input") must still name the input exactly once.

Right now `run()` builds each summary line from the grid as job number, then the Status cell, " - ", then the Input cell. That is only correct because `LogConversionError` strips the input out of the reason before storing it. I want to stop stripping at logging time, so the grid keeps the reason whole. In window mode the reason will even gain " - <input>" when it doesn't already mention it, which the window needs.

Once the stored status can contain the input, the summary would print the path twice. So the stripping moves to the point of output. A shared `LogRowLine(grid, r)` drops the input from the row's status with `StatusWithoutInput` and then appends " - " and the input. Any other place that prints rows can use the same helper.

For this to work, `StatusWithoutInput` must also remove a trailing " - <input>" together with its dash. Otherwise a window-style status would leave a dangling dash. It already drops the colon in "…file: <input>".

Tests should check these cases:
- The command-line summary line names the input once, both for a reason that embeds the path mid-text and for one that ends with it.
- A status that never mentioned the input still reads "status - input".